A screen-saver run today has no way to claim the screen-saver lock. We can only ask whether a run is active, and the header does not say where the lock lives or what happens when a run crashes and leaves its lock behind. A run should hold the lock for as long as it lasts. A second run should find that it cannot take it. A lock left by an ended process should not count. Tests also need the lock and the settings file in predictable places so they can check them.

Right now the sys header declares only ScreenSaverRunning for the lock, documented as "another process of this user holds the screen-saver lock". Nothing lets a run take that lock, so the query has nothing real behind it. The registry functions say the settings are "an INI file in the user's config folder" but not the file's name or how values are stored. SystemFolder's comment says only "<user data folder>/system", which does not say exactly where it lands.

I want an object that holds the lock for its lifetime, built on QLockFile. QLockFile writes the owner's PID, so a lock from a process that has ended can be detected and ignored. That covers the crash case without hand-written PID bookkeeping. I forward-declare QLockFile so the header stays light. Because of that, the destructor of the holder must be defined out of line, since the unique_ptr member needs the complete type there. The holder cannot be copied, and held() reports false when another run already has the lock. The lock file goes in $XDG_RUNTIME_DIR, with a test override, and its path is exposed so a test can inspect it. ScreenSaverRunning now explicitly counts this process too. A fresh lock attempt probably fails against our own live PID, which gives that for free, but the implementation still needs a look. I also expose the registry file path, state its name "Pagero 3.0.ini", and note that booleans are written as "true"/"false". The SystemFolder comment now gives the concrete folder and says the folder is not created.

A test, with both the runtime and the config folders overridden, should check four things. After one acquire, held() is true and ScreenSaverRunning returns true. A second acquire gives held() false. Destroying the first holder clears the running state. A lock file left with a dead PID is not reported as running.